The recording test bus copies the same port-open and drive-failure check into SetMosi, SetSck and SetReset, and its header comment is wordy. A shared guard would keep the three setters consistent when a drive fault is reported. The tests should also be trimmed: the sim-bus chipless check should become part of an existing test.

Today each of SetMosi, SetSck and SetReset in TRecordingBus starts with the same block. It returns if the port is not open. If drive_fails is set, it calls ReportLineFault and returns. Only after that does it update the line and Record the event. I want that logic in a single private helper, CanDrive, declared next to Record. The helper reports the fault only when the port is open and driving fails, and it returns whether the setter may go on. This keeps the current order of checks: a closed port stays silent, and a failing drive on an open port reports once per call. A macro or a base-class hook would be heavier than a small member that the three setters call.

The behaviour has to stay identical. Existing tests covering closed ports and drive_fails should still pass, and it is probably worth checking that a closed port with drive_fails set reports no fault. I am also tightening the header comments on this bus and on the fake AVR target. The chipless sim-bus check moves into ProbeReportsOpenPort, keeping its assertion that MISO floats high. The byte-operations sim test goes away, but I still need to check where that coverage lives.